Launch now also sets up the update service and the menus, and that step may write trace lines of its own. The launch-order test still expects an empty trace log before the push answer arrives, which is brittle. It should check only that the push answer adds its one failure line.

Today the test asserts that `TraceLog::recentLogLines(5)` is empty before `scheduler.runPending()`. Afterwards it asserts that exactly one line exists and that it ends with the "push registration FAILED" text. That works only while nothing else traces during `applicationDidFinishLaunching`. Step 10 is about to create the `UpdateService` and call `buildMenus`, which sets up activation holds, permissions and `MenuCommands`. Any of these may probably trace at start-up. If so, the empty-log assumption breaks even though the push behaviour is still correct.

Rather than predict exactly what the new parts log, I record a baseline count from `recentLogLines(100)` before running the scheduler. I then assert the count grew by exactly one and that the newest line is the push failure. To keep the "arrives later" point, I check that the newest line before running contains no "push". `value(0)` returns an empty string when the log is empty, so that check still holds on a quiet launch. One edge case is that the count saturates at 100 lines. That is fine as long as launch logs fewer than that.